Stamping a live reading with the current time is too slow. The system clock gets "now" by building a full local QDateTime and converting it to chart seconds. Each call reads the time zone data, and that costs more than the rest of handling a reading. We want a fast way to turn the system clock's milliseconds since 1970 UTC into chart seconds. It must give exactly the same result as the existing conversion, including across daylight-saving changes and on half-second ties.

Today FromDateTime takes a QDateTime, calls toLocalTime, and counts whole days from kEpoch's Julian day. It adds the milliseconds since midnight as seconds and hands the double to NumberText::ToInt32. ChartClock's Now feeds it QDateTime::currentDateTime(), so every stamp pays for a zone lookup. Zones only shift their UTC offset on whole minutes. So I can take the raw epoch milliseconds and floor them to the minute, being careful with negatives. I look up offsetFromUtc only when that minute differs from a thread_local cached one, which starts at the qint64 minimum so the first call always looks up. Then I shift into local time and rebase onto 2000-01-01, which is 946684800000 ms. A simpler per-call offset lookup would not save much. A process-wide cache would need locking.

To match rounding exactly, I rebuild the value the same way FromDateTime does: floored whole days times 86400.0 plus the day's milliseconds divided by 1000. Half-second ties then round identically, and ToInt32 still rejects values out of range. The header needs a declaration, ChartClock::System's Now should switch to it, and a benchmark should compare both stamps. The test should compare against FromDateTime, both the bool and the value. It should cover instants in mixed order so no stale offset leaks between minutes. It should also include negatives, the epoch, half-second ties, the range's far edge, minute edges, and the European and American clock changes.